The tool that takes screenshots of every window and report for the documentation still skips the new cash-category features. The categories register has no picture, and neither do the month's accounts report with the officers' signatures or the tithers report with its filter window. The manual's pictures should cover these screens just as they cover the other registers and reports. They should be taken on the demo database, with the tithers filter set to the last year, so the pictures match the data the demo builds.

Right now pictureEverything walks the menu, calling pictureRegister for each register form and then a set of report helpers such as pictureChurchData and pictureYearReports. None of these touches the category register or the new reports, so the documentation has no picture of them. The menu now offers Categorias and Dizimistas, and the demo data gives each movement a category and often a member, so there is real content to capture.

The register is simple: I add TFCategoria with pictureRegister next to the others, named "categorias". For the reports I write a pictureCategoryReports helper that runs after pictureChurchData. Running it there probably means the church's officers are already saved, so they appear on the accounts report. The accounts report is reached from the book filter TFFLivro. I pick the first book row and call DBLookupComboBox1Exit, the same way a user leaving the combo would. btnPrestacao may not exist, probably when categories are not available, so I guard that pointer rather than assume it. For the tithers I open TFFDizimistas and set txtDataInicial to one year before today and txtDataFinal to today, in dd/MM/yyyy. I picture the filled filter as "filtro-dizimistas" and then the report from btnGerar as "relatorio-dizimistas".

One thing still needs a look: whether Categorias1 and Dizimistas1 being hidden on an older schema affects this tool. It builds the forms directly instead of going through the menu actions, so it probably doesn't. A check run of the tool should confirm that all four new pictures come out, and that the tithers report lists members and is not empty for the demo period.